When a speed dial change cannot be written to the device (assigning, renaming, moving, clearing or sorting buttons), the store carries on as if it had worked. The grid then shows buttons that will not be there next time, and nobody is told. Move and Assign report plain success even when the write failed, and the rest report nothing at all. Every speed dial change should say whether it was kept. The user should see a "not saved" message when it was not. An impossible move, such as from an empty cell or off the grid, should still be ignored quietly.

Today each operation in CSpeedInfoStore changes records_ in memory and then writes, but the write result mostly goes nowhere. Save and SaveAll return a bool. Remove, Rename, ApplyRename and SortByName are void and ignore what Save, SaveAll or DeleteSpeedRecords return. Move returns true after calling SaveAll without looking at its result. Assign also returns true whatever Save says. Its false only means the contact could not be read. ApplySpeedTools follows the same pattern: it calls Remove and SortByName and always redraws. The cause is simply that the failure is dropped at every level, so the menu has nothing to tell the user.

A bool is not enough for the callers. The menu must tell "the move makes no sense" (stay silent, return None) apart from "the write failed" (tell the user, but still redraw and update selected, since memory already changed). Assign must tell an unreadable contact apart from a failed write. So I am switching these operations to return the project's Status type, with a code and a user-facing text. Failed writes become StatusCode::Failed. Bad arguments to Move and Save become Invalid. An unreadable contact in Assign becomes NotFound. Every error carries one string resource, kStrNotSaved, so whatever the kind, the user reads the same words. Two small helpers in the anonymous namespace keep this short: one builds the error from a code, and one turns a write bool into Ok or Failed. ApplySpeedTools then checks for Invalid on Move and hands everything else to TellUser.

Edge cases need care. Remove on an empty cell has nothing to do and is Ok, and ApplyRename with an unchanged name is too, like SortByName when nothing moved. In Remove of a single cell, if DeleteSpeedRecords fails I should not go on to SaveAll over a key that was not cleared. I report Failed instead. If the delete worked, SaveAll's result is the result. In Move, the Invalid checks come before any index is touched, so the header can promise that nothing changes. SaveAll keeps writing every record even after one fails, and reports the combined result.

Refresh runs during Load and has no caller to report to. Its Save result stays ignored, but deliberately: a cast to void, plus a note that the update is made again at the next Load. The calls to Format on Str and on the phone formats probably now warn when their result is dropped. There I ignore it on purpose too, since a number no format fits is shown or dialled unchanged, and a button name is short text.

Beyond this file, the header needs the Status include, the kStrNotSaved constant (the resource text has to exist for RequireStr), the new signatures, and comments stating the Failed/Invalid/NotFound contract. The tools menu needs StatusBox and TellUser. Existing tests that assert on Move and Assign should keep compiling with EXPECT_TRUE and EXPECT_FALSE, probably because Status converts to bool. Calls that ignored the result should now assert on it. Any other callers of Rename, ApplyRename or Assign, such as the rename dialog, still need a look so they report failures as well.

Tests should pin down several things. Move to an invalid target gives Invalid with nothing changed. Assign with an unknown contact gives NotFound. With registry writes made to fail, Assign, Rename, Move, Remove and SortByName each return Failed carrying the not-saved text. A test setting values directly should also check that its own registry writes succeeded.